When a recording's header claims far more frames than the file could hold, such as two billion frames in a few kilobytes, the player should not try to play it. It should end the load the way it ends any unplayable file: idle, with "Ready - unable to play" and the file's name in the state pane. It should also say why, for example that the header claims 2000000000 frames. Today the state pane gives only the file's name, so the user cannot tell a lying header apart from a broken or missing file.

Today CQVVPlayerView::EndUnplayableLoad takes only the path, and UnplayableText builds "Ready - unable to play <name>" from the file name alone. The frame indexer can probably already detect a header whose claims exceed the file. That verdict has to reach the view, and the view has to treat it as the end of the load. Without this, the engine may go on trying to play the file, or the review may just sit with a failed index. So in OnFrameIndexState I check for a failed index that was refused, copy the review's IndexError first, and end the load with that reason. The copy is needed because ending the load clears the review's state. Other failures keep their current path. A failed index that was not refused still falls through to the paused-frame logic.

I add an optional reason to both functions, defaulting to empty, so every existing caller stays as it is. A non-empty reason is appended after ": ". I prefer this to a separate status call, because one function keeps owning the state pane text and the fixed prefix keeps matching. The refusal wins "whatever the engine makes of it", since the engine might decode a few frames and report a normal play.

In the view test I reuse the existing table of unplayable files. I add a copy of CountedClip whose video track is rewritten to claim 2000000000 frames, using the shared movie-box helpers, which need to be included here. For the earlier cases the expected reason stays empty and the check is skipped. For the new one, the state pane must contain ": its header claims 2000000000 frames, more than the " as well as the name, and m_bStarted must be 0. The test plays a short clip first, as a double click over a playing video would.